The skin has no picture for numeric digits, so the game has no way to draw numbers in the skin's own style. Skins should be able to supply a strip of the ten digits 0 to 9, loaded at start-up with the other skin pictures, so that numbers can be drawn with it.

Every skin picture is listed in SKIN_PICTURES. Each entry names its target pointer in g_skin, an optional file name, a width and height, and the buffer it is decoded into. Entries with nullptr instead of a file name are cut from an existing sheet at an offset. For the digits, I want a standalone file, digits.pcx, holding 0 to 9 side by side, each DIGIT_WIDTH wide. That keeps each glyph at a predictable x offset (digit times DIGIT_WIDTH). It is simpler than ten separate arrow-style entries cut from the sheet. Ten separate entries would add ten pointers and ten table rows for what is really one strip.

The entry's size should come from the DIGIT_WIDTH and DIGIT_HEIGHT constants, not from literal numbers, so that the drawing code and the loader agree. I place the entry next to check and decode it through SHEET like its neighbours. The Skin struct needs a digits pointer, and the constants must be defined in the header before this table uses them. Skins that ship without digits.pcx probably need handling. I still need to look at how the loader treats a missing file. A test should check that g_skin.digits is non-null after loading, and that it is ten digit widths wide and one digit height tall.